When web tiles are imported into cell mosaics, every copied pixel has alpha 0. The mosaic therefore cannot tell map pixels from transparent pixels or missing tiles. An import option should let the tiles' own transparency define where the mosaic has map, so that empty areas are not painted black.

Today the mosaic header says copied pixels keep red, green and blue and carry alpha 0. The whole (w + 20) × (h + 20) raster starts at 0, so a missing tile and a black opaque tile look the same. The cause is that the PNG decoder throws alpha away. The fix is to give the decoder an alpha mode, Ignored by default and Kept on request. I will not have the mosaic code compute coverage itself. Missing tiles already stay 0, so when alpha is kept, transparent pixels and absent tiles both become the no-map pixels with no extra step. With the default mode the output stays as before.

This header's comment has to describe both modes, and it should say the pixels are whatever the decoder gives. The import job carries the choice. BuildCellMosaic probably sets coverage from transparency only when the decoder keeps alpha. Tests should pin down that kept alpha comes from the tile: the alpha channel's high byte, the palette's tRNS value, or 255 when the image has neither. They should also check that alpha is 0 outside a smaller image and that the colours match the default decoding.